The band below the main window has no button to open today's practice and none to manage learners, so the program cannot reach either feature from the window. The band needs a 今日の練習 button and a 学習者 button that the program wires up like 印刷, 成績, 問題を作る and 設定.

Today the Command enum stops at kSettings, and kBandRowCount is 5: the status line plus four buttons. The rows table is sized by its rows through static_assert, so a new row fails to compile until the count matches. I extend Command with kPractice and kLearners and raise kBandRowCount to 7. Both new buttons are band buttons whose work comes from SetBandAction, as with the other four. I reuse that mechanism because RunCommand can send them to the band_buttons_ loop by just falling through with the other band cases.

The band is already full across the width, so the status line narrows, every button shrinks to Gothic(16), and the new ones sit left of 印刷 while following 設定 in tab order. I reword that comment to say so. The demo main sets empty actions for both. A test should check there are seven band rows, that each new button runs the action set for its own command and no other, and that nothing runs when no action is set.